When a worker is logged out while the app is in use, what that worker left behind stays around for the next one. Three cases show it. A refused grab leaves its result card on the grab tab. An order detail screen that was open when a delayed, refused re-login after a password change arrived stays pushed, so its cash confirmation can still be acted on, and the next worker lands on it. New-order rings scheduled in the background keep going for nobody. After any logout, the next worker should start clean, on the tabs, with nothing of the previous worker showing or ringing.

Today the logout notice, the viewControllerWillChange notification with the logout name, is handled in ViewController::ViewControllerWillChange. That handler hides views, calls allNo and tells the grab tab to reset. TRVNGrabSingleViewController::loggedOut only clears iswork_ and calls isWork(false). It never touches the TRVNGrabSignShowView that a refused claim puts up. So worker 17's refusal card is still on the grab tab when worker 18 logs in. The fix for this one is small: have loggedOut hide that card with TRVNGrabSignShowView::hideView on its view. Grab-tab state belongs to the grab tab, so that is the right place for it.

The second case comes from timing. A password change sends setWorkerPwd and then a fresh workerLogin. If that login is answered late and refused, the worker may already have gone back, switched to the orders tab and pushed an order detail. The logout then happens while the root navigation has a pushed screen. The login form comes up, but the detail stays underneath, and the next login dismisses the form onto worker 17's order. In the logout branch of ViewControllerWillChange I'll pop the navigation controller to root without animation before the rest of the reset. I'm popping from the tab container rather than making every pushed screen listen for logout, because the container already owns the logout handling and is the one root that knows the stack. The detail's open cash alert also needs to send nothing for nobody. The test taps its confirm button if it is still there, then checks that setOrderIsPay was never sent. It also checks there is exactly one login form: the presented controller has nothing presented on top of it.

The third case is ringing. New-order pushes in the background schedule a repeating local-notification series. Becoming active already cancels it, but a logout in the background does not. AppDelegate should observe the same logout notice and call clearLocationNotification. I'll hold the observer token in a member and remove it in a new destructor. The callback captures weak_from_this so it does nothing after the delegate is gone. That needs the NotificationCenter header in the delegate's header.

On the test side, the existing changePassword helper does the whole flow and settles twice. The new tests need to stop right after the confirm tap, so that they can go back and do other things before the delayed login reply lands. I'll split off confirmPasswordChange, which enqueues the replies, fills the fields and taps confirm, and keep the screen in a passwordScreen member so the back button can be tapped later. changePassword becomes confirmPasswordChange plus the two settles. The tap on 立即接单 of the first grab cell is already written out inline in one test, and now two tests need it, so it moves into tapGrab.

The tests should pin down three things. First, after a refused checkOrder the sign view count is one, and after logout and a login as worker 18 it is zero, with the grab view not hidden. Second, for the delayed refusal of a login answered with a 5-second delay, after advancing 5 the user is logged out and confirming the open alert sends no setOrderIsPay. The new login must land with no presented controller and exactly one view controller on the stack. Third, for the background case, after resignActive, enterBackground and a push with voice, the scheduler is non-empty. After the refusal lands it is empty.

One edge to keep in mind: the pop must happen even if no pushed screen exists, which popToRootViewController handles harmlessly. I use the non-animated pop so that the login form's presentation doesn't race a transition.